Once a start date is set, the what-if, rate-change, calendar and compare views still give a schedule only as payment counts and amounts. A user cannot see when the loan actually ends, or how much sooner or later a change makes it end. Each schedule should show its payoff date next to its figures. That means a month and year with the gain or loss against the plan, an exact final date and payment number in the calendar, and a payoff row in the comparison. Nothing should appear when no start date is set.

Today the texts each view builds from the plan describe a schedule by payment number and money only. The start date drives the calendar's first payment and per-year counts, but the end of the loan is never turned into a date that sits beside the figures. Extra payments that shorten the plan by a hundred payments leave the user counting months by hand. I want each texts struct (what-if, rate change, calendar, timeline) to carry a payoff string. It stays empty without a start date, so the undated behaviour and the existing layouts don't change. The comparison gets a payoff row giving the kept plan, the current plan and the difference.

Wording needs care. The difference against the base plan is given in years and months, with "sooner", "later", or "as planned" when there is no change. The comparison's difference is signed, "-10 years", and drops a zero-month part. The calendar gives the exact date and payment number, because there the day matters. The date arithmetic has to clamp to month ends: a 31 January start makes the first payment fall on 28 February, so payment 300 lands on 31 January 2051.

The test I'm writing is worked out by hand. It covers an empty payoff before a date is set, then September 2042 with extras, 8 years 4 months sooner than payment 300 in January 2051. It checks the calendar's first payment, 11 payments in 2026 and a total of 300. After keeping that plan and cutting the number of payments to 180, the comparison reads January 2051 against January 2041. Finally, "as planned" with no extras, and "later" for a rate rise with the payment kept. The chart window's timeline also needs a label bound to the new text.